When a process writing to a shared table is killed part way through a flush, nothing tells the next opener that the files no longer agree with each other. Records may already point at BLOB blocks that were never written, and index pages may refer to records that do not exist. Other times the headers were only partly updated. Today such a table opens as if it were sound, and its damage is found later, if at all. A cut-off flush should leave a trace that the next opening can detect, so the table can be repaired to a consistent state before anyone uses it.

WriteBuffers currently writes all content first, in this order: dirty records, index pages, BLOB blocks. After that it writes the field descriptors and then the headers, BLOB, index and data. The idea was that a failure part way leaves every header as other users knew it. That covers a write error caught in-process, where TakeBackWrites restores the old state. It does not cover a killed process. After a kill, records can refer to BLOB blocks that were never flushed, and nothing records that a flush was under way.

I want the order to match the dependencies, one file whole at a time. The BLOB file goes first, with its blocks and then its header, so that blocks exist before a record refers to them. The data file's records and descriptors come next, then the index pages and index header. The data header goes last, because it counts the records. On top of that goes a write mark, a byte past the data file's accounted end. The table's BeforeContentWrite hook sets it on the first content write of a flush, and CutUnaccountedTail removes it after the data header. A data file longer than its header then signals an interrupted writer, and NeedsRepair and the repair pass can act on it.

A flag, write_marked_, has to be cleared in several places: when the cut is done, in TakeBackWrites (the restore brings the file back to its old length), at Open, and at LockForWrite, since another writer may have cut the mark. When a failed flush keeps its writes for the next flush, the mark must stay with them. Tests should kill a flush between the BLOB and data writes and check that the next opening sees the tail. They should also check that a normal flush leaves no tail, and that a failure with keep_on_failure keeps the mark set.